Importing or validating a profile file today goes through the same lenient reader that is used for the working file. A macro that claims more actions than the keyboard allows is quietly read as 2000 actions. A file that is cut short or lists too many macros is refused with no useful reason. An import should take a file exactly as it is written or refuse it, with a one-line reason the user can act on.

Today `LoadProfile` checks only that the bytes reach the minimum length, then hands them to `ParseProfileFile`. That reader fails when the bytes are shorter than the header says or when the header declares more than 100 macros. It keeps an action count above 2000 and reads it as 2000 through `MacroRecord::UsedActions`, and that is deliberate: the same reader loads the working file, and one bad record must not cost the user the whole file. For an import the same leniency is wrong. The user would send a truncated macro to the keyboard without knowing it, and a refusal comes back only as a bare failure with no explanation.

I could make `ParseProfileFile` strict, but that would break the working-file case. So I keep it as it is and add a separate import reader, `ReadImportedProfileFile`. It checks the header first: the minimum length, the macro count against kMaxMacros, the text size, and the declared file size against the actual byte count. Then it parses, and then it refuses any macro whose actionCount exceeds kMaxMacroActions, naming the macro by index and name. It returns either the content or an error string, and `LoadProfile` reports that error with the file name.

The test should pin down four things. First, a file with a macro of 60000 actions is refused by the import reader with the exact message, while `ParseProfileFile` still reads the same bytes and caps that macro at 2000. Second, exactly 2000 actions imports and round-trips unchanged. Third, a header claiming 101 macros and a file one byte short each give their precise messages. Fourth, 100 zero bytes are "too short to be a profile file". The existing test that the plain reader does not check the header should stay as it is.